The drill engine's public interface still uses form-event names: cmbInputField_click, tmrMain_Timer, cmbInputField_KeyPress(13) and stop. To answer, a caller must set the answer text and then fire a click. That two-step pattern is repeated in the window, the test rigs and the benchmark, and it is easy to get wrong. The engine's actions should be named for what they do, and answering should be a single call, so callers and tests read clearly.

Today every caller answers a drop in two steps: setAnswerText writes s_.cmbInputField.text, then cmbInputField_click reads it. The key handler takes a raw key code and only acts on 13 in listening mode. The study-history test helper does this up to twice per call, and FrmMain, DrillRig and the benchmark do it too. I'll merge the two steps into selectEntry(text), which stores the text in s_.cmbInputField.text and runs the existing logic, now a private handleSelection. Storing the text keeps the state field that handleSelection rereads at every comparison. In listening mode the test calls announceNextWord directly. The Enter check (13) moves into FrmMain as a kEnterKey guard, so the engine no longer interprets key codes.

The other renames go through at the same time: tick, endDrill, and the step procedures such as pickDrop, answerRight and answerMissed. Every host's stopDrill has to call endDrill. The existing tests should behave exactly as before, since only names and call shape change. The history test still has to answer "right" with dropAnswer[0] and otherwise pass its literal answer.